When the same EDF file is read through the extended loader (DoLoadEdfEx / TOLVLoadECGedfEx) and through TOLVLoadECGedf, the samples can differ slightly. Plain EDF files whose header fields hold free text should also load exactly like their EDF+ twin. Both loaders should give identical samples for the same file, so that results do not depend on which entry point is used.

Today DoLoadEdfEx computes gain as (pmax - pmin) / (dmax - dmin) in full double precision. It then turns each digital value into ((digital - dmin) * gain + pmin) * unit, also in double. The comment I am adding says TOLVLoadECGedf works with single-precision limits and arithmetic, so the two paths round differently. Their samples can drift apart in the last bits, and a comparison between the loaders can fail. I should check TOLVLoadECGedf itself to confirm this. Rather than copy that code, I will reuse its own pieces. I fill an EdfSignal with the four limits narrowed to float and take its AmplifierGain(). The offset is physicalMaximum - digitalMaximum * gain, and each sample's physical value is rounded to float before the millivolt unit is applied.

A header number that is not finite, or whose size is above 3.4e38, cannot be narrowed to float safely. I map it to 0 instead. dmax == dmin is rejected earlier only on the values before narrowing, so two digital limits that narrow to the same float still reach AmplifierGain. I still need to confirm that AmplifierGain and the offset formula match what TOLVLoadECGedf uses. The test should load EDFlib output through both loaders and check that the samples are equal. It should also check that a plain-EDF twin with free-text identification fields and no annotation signal loads exactly like its EDF+ original.